When a stored delivery note or order that was delivered in parts is loaded into the grids, article lines should show what is still to deliver. If the same article appears on several lines, each line should show its own remaining quantity. What was delivered or applied of that article should be taken off its lines in line order, first line first, and the pending quantity should be stated in base units. Today the loaded quantities can be wrong in this case, so a partial delivery starts from bad figures.

`CantRepartoPend` works per article, not per line. It returns the article's quantity on the voucher less what the voucher's stock movements already moved, floored at 0. If each article line takes that figure on its own, two lines of the same article probably both show the whole remainder, or the wrong line carries it. The header also doesn't say what unit the remainder is in. Line quantities may be in another unit, so I'm stating that it is in base units. Any line-level conversion still needs a look.

I'll handle this once, before the grids are filled. A new step in `AsignarDatosComprobante` runs a preparation over the collected article lines before `llenaGrilla` writes `MSFlexGrid2`. That step consumes the delivered amount across the article's lines in order. Doing it inside the per-row fill would mean every row re-reading and re-splitting the totals. Because it runs through `carga.step`, it gets the same Retry/Ignore/abort treatment the header comment describes.

Edge cases:
- A delivered amount larger than a line's quantity spills into the next line of that article.
- A fully delivered line shows 0, not a negative figure.
- Articles on a single line behave as before.
- The -98 negation still applies to the loaded result.

Tests should pin two lines of one article with a partial delivery. That delivery should cover all of the first line and part of the second. A test should also pin the over-delivery case.